Folder paths built from HOME or VORN_PROGRAM_DIR are carried as Unicode text, so bytes that are not valid UTF-8 get lost. Paths should keep their native bytes throughout, and providing shipped templates must keep working once the path helpers hand back native paths.

Right now ProvideTemplates looks up each shipped template in Paths::ProgramDir() with Paths::FindFileNoCase and gets a QString back. It skips the template when that string is empty. It also skips it when the templates folder already holds the provided name, matched case-insensitively. Otherwise it copies the file with CopyTemplate. The path helpers are being changed to return SystemPath, which keeps the native bytes. So this caller stops compiling: it calls isEmpty on the result, and it assigns the result to a QString.

I'm keeping this function small. For the shipped file I take .Text(), because CopyTemplate and the templatesFolder + '/' + provided target are still QString. For the check on the templates folder I use IsEmpty(). Passing templatesFolder as a QString probably relies on SystemPath being built from a QString; that needs a look. Moving CopyTemplate over to SystemPath would be a bigger step than this task calls for. Tests should confirm three things: a template is copied when it is missing, it is skipped when a file with a differently-cased name is already there, and it is skipped when the shipped file is absent.